When libunicorn-dev is not installed, the samba-sim simulator is not built, and the flash-command tests that drive it cannot run. They should skip with a clear reason instead. That way the test suite still passes on machines without the simulator.

Right now the FlashCommand tests start the simulator unconditionally: WritesEitherBoardFromTheFirmwareFile, the parameterised FlashCommandFails cases and BossacVerifiesWhatWasWritten. The simulator's location comes from SAMBA_SIM_PATH. When the build leaves that empty because unicorn is missing, these tests have nothing to launch. They then fail or wait out SambaSimProcess::waitMs, which masks real results. The helper header that defines SambaSimProcess is the right place for the check. I'm adding SambaSimProcess::available(), which tests whether SAMBA_SIM_PATH is non-empty. Next to it goes a SKIP_WITHOUT_SAMBA_SIM() macro that calls GTEST_SKIP with a message naming libunicorn-dev. Other suites, like Flashing, FaultInjection and the UI FirmwareUpdate tests, get the same line.

A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function can't skip the test it is called from. The call must come first in each test, before any SambaSimProcess is constructed. In the bossac test it goes ahead of the existing bossac check, so a missing simulator is reported first. With the simulator built, these tests behave exactly as before. Without it, they should show as skipped, not failed.